The broker connection logs on its own terms. Its logging category is set up privately with a warning threshold, unlike the comm, bus and app categories. Its connect, fail, join, leave and ignored-retained messages are info-level, yet hidden by default, so they neither follow the other categories' defaults nor come on with the trace switch.

The MQTT side also keeps its own copy of the byte-size wording used in limit errors, and its own rule for a valid program NAME. These can drift from the bus side.

Make MQTT logging, limit messages and NAME checking behave the same as on the bus.

Today this file defines its own logging category, lcMqtt, named "orvane.mqtt", with a QtWarningMsg threshold. The comm, dbus and app categories are defined together in the shared log source with QtInfoMsg. Because of that difference, the qCInfo lines here are hidden by default: "joining", "connected to", "broker … next attempt in … ms", "left" and "ignored a retained message". Those lines report each connection step and each retry, so they are trace material, not something a user needs on every run. The category is also outside the shared definitions, so whatever the trace switch does to the others probably does not reach it in the same way.

I'm moving lcMqtt into the shared log source next to the others, at QtInfoMsg. Once it prints info by default, leaving these lines at qCInfo would make every reconnect attempt show up. I'm therefore lowering all five to qCDebug. They then appear only once traces are turned on, which matches what the log test already states: warnings and info print by default, and traces print only when enabled.

I'm keeping the OnFailed debug line unconditional. The g_saidFailure check after it still stops a repeated identical failure from being reported more than once, so the debug stream shows every attempt and the user-facing report stays de-duplicated. The file already includes base/Log.h. I assume that header is where the shared lcMqtt is declared, but I still need to check that. With the local definition gone, QLoggingCategory no longer needs to be included here.

The size wording for the script and reply limits lives in a local Bytes helper, which the bus command code duplicates word for word. I'm moving it into the Limits header as an inline Limits::Bytes, next to the constants it describes, and calling it from both places. The header then has to include QString itself. The resulting text stays the same: the number, then the MiB figure in parentheses, computed by shifting right by 20.

ProgramName currently checks NAME against a local regular expression: a letter or underscore first, then up to 199 letters, digits or underscores. The comment says an invalid NAME is reported where it is read for the bus. That only holds if the bus side and this side agree on what is invalid, so I'm replacing the regex with BusNames::IsControllerName, which the bus side already uses. That also removes QRegularExpression from this file. Before relying on it, I need to confirm that IsControllerName accepts the same set of names. In particular, it must reject an empty NAME, because the bus code tested emptiness separately, which suggests it does. If it rejects empty names, an unset NAME still falls back to "orvane", and TopicPrefix keeps producing "orvane/orvane/".

For tests, the log test should include lcMqtt in the loop that checks categories: warning and info enabled, debug disabled. After enabling traces, it should be possible to expect at least one mqtt debug message. Elsewhere, a test should check that an oversized script or reply on the broker still gets exactly the same error text as before. It should also check that a NAME the bus rejects makes ProgramName fall back to "orvane", and that a valid NAME is used as is in the topic prefix.